The numeric readout (TValueDisplay) is still a standalone widget. It re-implements the caption, colour, font, margin, border, value range and value-font handling that the dial displays get from the shared display-control base. The two meters each keep their own private copy of the value range and value font, so code cannot set a range or value font on "any display control". Changing the overflow colour also never redraws. The readout should become a normal display control, and range, value font and colour should be common properties that work the same on every display.

Today TDisplayControl provides the caption font, caption colour, margin, border, overflow colour and a non-virtual PropertyChanged that invalidates the static layer. SetOverflowColour only assigns the field, so nothing is redrawn. TMeter270Display and TVertMeterDisplay each declare int valueMin_/valueMax_, a valueFont_ seeded from font(), a valueFontColour_, and identical setters that call PropertyChanged. TValueDisplay derives from QWidget and duplicates all of this with its own Changed(relayout) path, double min/max and layer cache.

I'm moving the value range (as double), the value font and the value font colour into the base, and making SetOverflowColour go out of line so it can trigger a redraw. The readout clamps decimals, so the range has to be double. The dials step and label in whole units, so they read the range back into int locals in Shown and GetPointerPos. Meter270 sets its own default maximum of 9500 in its constructor against the base's 0–100. Font() and ValueFont() become virtual because the readout fits its text to the control and should report the size it actually draws at, not the one requested. PropertyChanged becomes virtual so the readout can recompute shownText_ and shownColour_ whenever any base setter fires. The alternative, overriding every base setter, is exactly the duplication I'm removing.

Base defaults need care. valueFont_ now starts as a default QFont, not the widget's font(), and the colour starts black, so the dials' initial look probably needs a check. The readout sets Arial 10, green digits and an Arial 11 caption. It marks all caption properties resolved so the parent's font doesn't leak in. Tests should cover these points: a range set through a base pointer reaches both kinds of display, and changing the overflow colour repaints. On the readout, ValueFont() should return the fitted size, and changing the range should refresh the shown text and colour.